Configurations saved to the archive folder carry only a model, a time stamp and an object number in their names. Nothing records why a copy was taken, for example "before replacing the sensor" or "after the site visit". When several copies of the same device sit side by side, nobody can tell them apart without opening each one.

We want an optional short text note stored with each archived configuration at save time, and shown when the archive is listed. Files saved without a note must stay exactly as they are today, and older archives must still list as before.

Today `SaveToArchive` picks a free name and writes `SerializeWholeImage(model, image)` through `SaveFileReplacing`, and nothing else goes into the file. `ListArchive` takes the names from `ListNames` and calls `LoadConfigFile` on each path only to fill `e.object`. There is no place for any text that belongs to the copy. I'd rather keep the note inside the file than in a side file or a longer file name. A side file gets lost when copies are moved, and names already carry the model, stamp and counter.

The image has a known end: `bytes[0] + ImageLength(model)`, so the first byte appears to give the header length. I'll add a single line after that end: a fixed mark, `"\nlovar-note: "`, then the text, then a closing `'\n'`. Any `'\n'` or `'\r'` in the user's text becomes a space, so the note can never end early. An empty note writes nothing, and that file is byte-for-byte what we write now.

When reading back, the rule is strict. The file must be non-empty and the model known. It must be at least the end offset plus the mark plus one byte long. It must end in `'\n'`, and the tail must start with the mark. If any of these fails, the note is simply empty, so old files and damaged tails give no note rather than an error. For this `ListArchive` now reads each file once with `ReadRegularFile`, capped at `1 << 16` bytes. It then calls `ParseConfigFile` on those bytes for the object number and takes the note from the same buffer. A file that can't be read is skipped and keeps its default fields.

Other things need to change with it:
- `ArchiveEntry` gains a `note` field, and the header declaration of `SaveToArchive` gets the new `note` argument.
- The callers of `SaveToArchive` need a look, since they now pass the note.
- `ParseConfigFile`, and `LoadConfigFile` when an archived file is later opened as a configuration, probably must accept bytes after the image. I still need to check this. If the parser refuses them, listing loses the object number and restoring from the archive breaks.

Tests should cover:
- A round trip of a note through save and list.
- A note with embedded line breaks, which comes back as one line.
- An empty note, which leaves the file unchanged.
- A trailing block without the final `'\n'` or with a different mark, which gives an empty note.
- A noted file that still loads as a valid configuration.